The results report identifies each house only by file, line and address. Many input sheets also name the management company, usually a ТСЖ or УК, but that name is not written to the report. Anyone who sorts or forwards results by company then has to match rows against the source sheet by hand. The company named in the input should be written to every result row, next to the address. It is text, not a number. It stays empty when the input gives none, and a rejected row should still keep its company.

The report header begins with File, Line and Address and goes straight on to PaybackFound and the figures. `ResultCells` starts each row with the source's file, line and address, then writes the numbers in the locale. So a house's management company, even when the sheet has a column for it, never reaches the output. The row source already carries `ManagementCompany`. The fix is to put that value in the leading identifying cells, making 26 report columns instead of 25.

I want the company right after Address and before PaybackFound. It belongs with the identifying cells, not with the carried input columns. That way it sits in the same place whatever the input's column order is, and it stays there when a row is rejected, since those leading cells are filled before any figure. In `NumberResultColumns` the new column must be marked as not a number, like File and Address. Otherwise a company name that looks like a digit string could be reformatted or treated as numeric. It should also be quoted the way Address is when it holds the delimiter.

Adding the column moves every result index after Address by one. Tests that count columns or index into them need updating. Those include the pinned expected rows, the header string, the `starts_with` checks on delimiter behaviour, and the constants `InstallCostPlanned`, `FittingCountPlanned`, `BlockCountPlanned` and `NetPresentValue`. An input without a company column gives an empty cell, so "comma.csv,2,x,1," becomes "comma.csv,2,x,,1,". The run of empty cells for a rejected row also grows by one.

For the pinned results, one house should have a company containing a space ("ТСЖ Заря"), one should have none, and one should have a short one ("УК"). With the comma delimiter, "ТСЖ Заря" must appear in the right position. The header must list ManagementCompany between Address and PaybackFound. A rejected row should show that its address and company survive while every later cell is empty. The office-file test's row splitter has to drop quotes, because a quoted number with a decimal comma would otherwise shift the cell indices.